The starter lights loader reads its text file with its own hand-written block parser, number reader, error wording, file opening and record check. The buoys and collisions loaders already share these pieces. So the three starter topics can drift apart: a malformed lights file may be reported differently, or accepted differently, than the same mistake in a buoys file. The lights loader should read, validate and report faults the same way as the other starter topics, through the common starter-file support. Its accepted format and loaded results stay the same, so all starter data behaves consistently and is maintained in one place.

ReadStarterLights walks the text line by line. It trims each line and skips lines starting with '#'. A blank line closes the current block. Any other line must contain a colon, or the reader faults with "expected \"Name: value\"". The first such line opens a block and records its line number. The recognised names are Record, Hint, Text, Fog Signal, Direction, Light and Alternatives, and each fills a field of the StarterPicture being built. When a block closes, finish() checks for a positive record, a hint, a text, a fog signal and at least one light. Faults go through a local fault() that throws DbError::SyntaxError with "Starter lights, line N: ...". LoadStarterLights opens the file with QFile itself. After each head.Update() it moves to the last modified row and compares RECORD against the file's number. It gathers a std::set of records and hands that, together with a separately built choices list, to AppendStarterAlternatives.

All of this duplicates the shared starter code that buoys and collisions use. Those readers already get a list of StarterBlock objects, each holding StarterField name, value and line entries, and they only interpret the fields. I want lights to work the same way. ReadStarterLights becomes a loop over the shared block reader, with Topic set to "lights". A readPicture function turns one block into a StarterPicture. It keeps the same field names and the same completeness checks, now run once per finished block. The local fault() and number() stay as thin wrappers over StarterFault and StarterNumber, so the light-line parsing and direction lookup need no further change.

I could instead leave the lights parser alone and only swap the file reading. But the shared block reader is the point of the exercise: comment handling, blank-line splitting and colon checking should exist once. I also avoid a store-the-head helper that hides Update. Lights already calls Update explicitly, and the other loaders are being brought to the same shape: Update, then a shared record check against picture.record. Since that check faults unless the stored number equals picture.record, using picture.record afterwards for HEADER and for the choices is equivalent to reading it back. Building the choices inside the loop, in the new {record, line, alternatives} order, removes the second pass. It also drops the separate records set, which AppendStarterAlternatives no longer takes.

Several edge cases need a look in the shared reader, because behaviour moves there. Does a comment line inside a block still leave the block open? Does a colon-less line still fault with its line number? Is a trailing block without a final blank line still emitted? Does the fault text for topic "lights" still carry the line number? Alternatives used split with SkipEmptyParts and parsed each item as a number. StarterNumbers should skip empty items the same way, or a trailing comma will newly fail. The old number() reported the trimmed text. I should confirm the shared version trims too. File-not-found from the shared text reader should still raise a DbError of the file kind.

Beyond this file, the buoys and collisions loaders move to the same names and argument order: StarterNumber taking text then line, StarterNumbers, the text-reading function, the record check, and the new StarterChoices layout. The header they include changes as well. Whatever alternative validation used the records set probably now derives it from the choices, and that needs checking against the old behaviour.

The lights test should keep reading the real pictures file, now through a shared fixture helper instead of its own sourceFile and readAll. It should pin that every picture parses complete and that a full load into a new database still succeeds. Small malformed inputs should fault with the right line: an unknown name, a non-number, a missing colon, a picture without a light, and an out-of-sequence record.